The shooting mode's state lives in bare integers: the shot state is 0, 1 or 2, flags are compared against 0 or set to the old -1/0 "true/false" constants, the current mode is checked against a raw 0, and a blank digit is written as the number 11. Anyone reading or changing the code has to remember what each number means, and nothing stops a flag from holding a stray value. I want the shooting code to say what it means in names and plain booleans. The behaviour must not change, especially the exact 10-second shooting window.

Right now Shooting reads and writes f.ShotState as 0 for idle, 1 for armed and 2 for running. f.ShotRunning and f.ScoreBlinkOn are set from kTrue and kFalse, which are -1 and 0, and they are tested with "!= 0" or "== 0". The hit routine takes the button's down flag as an int16_t reference, and the glyph 11 stands for an empty digit on both the score and the seconds display. ScoreBlink_Timer only acts when f.ModeNo is 0, which is the shooting mode. The four large digit slots are spelled out in the same brace list in arm and in ScoreBlink_Timer, and the dispatcher keeps its own copy.

The Form structure is changing in step with this file. ModeNo becomes a Mode enum, ShotState becomes a ShootingState with Idle, Armed and Running set to the same 0, 1 and 2, and the on/off fields become bool. kTrue and kFalse go away completely. So this file has to follow, or it will not build. I keep the enum values equal to the old numbers so that any stored or compared value still means the same thing. Each comparison becomes a named state, and each flag test becomes a plain boolean test. hit takes bool& downFlag, because the dispatcher now passes f.A_Down and f.B_Down, which are bool. The blank digit becomes Glyph::Blank, and the shared slot list becomes kLargeDigits, so the dispatcher and this file name the same four slots.

The part that needs real care is pass. Today it works out the elapsed time from f.TimeStart by hand. It returns while the elapsed time is at most 1000 ms. After a tick it moves TimeStart forward by exactly one second, so the remainder carries over and the ten ticks do not drift. On the final tick it skips that adjustment and calls endOfWindow. I would rather not keep this logic written out inline when a one-second tick helper already exists, so pass asks kSecond.take(f) whether a second has passed. I still need to confirm that take uses the same strict "more than 1000 ms" test and the same carry-over of the remainder. If it uses ">=", or resets TimeStart to now instead, the window changes. Adjusting TimeStart on the last tick should not matter, because Mode_ShootingCount sets TimeStart again at the start of the next run. I also need to check whether anything else reads f.TimeNow or f.TimeElapsed, since pass probably stops writing them.

There are edge cases. ScoreBlinkPhase stays an int16_t that flips between 1 and -1, so it is not a flag, and I leave it numeric. ShotSecondsLeft and the counters stay integers too. The Mode::STNG check in ScoreBlink_Timer has to compare against the same mode the old 0 meant, which it does because STNG is 0. In hit, the check for which button was pressed still compares the counter's address with f.B_Count, so changing the type of the flag does not affect it.

Other places also change. The dispatcher's select and start use the Mode and ShootingState names, and its key-up handler stores false into A_Down and B_Down. The randomized checker compares ShotState against ShootingState::Running and keeps its last state as that type. It also builds its key codes from Key constants instead of raw numbers. Anything else that stored kTrue, or compared ShotState or ModeNo with a number, needs a look.

The test that matters already exists in the checker. ShotState may stay Running for at most 10000 ms after the first hit, and it must leave Running no earlier than 10001 ms. That pins down the strict comparison and the carry-over in the new one-second tick. Its time steps include 1000, 1001, 9999 and 10001, which land on exactly those boundaries. I would also confirm that a hit pressed while the down flag is still true is ignored, and that a new best score starts the blink only while the shooting mode is selected.